The WebKit video-sources tests carry their own copy of the video set-up: skipping when GStreamer is missing, finding the WebM clip, installing the GStreamer player backend, loading the library, handing the clip to the ad server and clearing the backend factory afterwards. Each page also spells out by hand the script that drives the video bridge and reports player events back to the server. Other video page tests need the same footing. This suite should share one common set-up and one common page-side event script, so every such test starts the same way and behaves as it does today.

Today VideoSourcesWebKitTest derives from testing::HostileInterstitialsFixture, built with kUnit. It overrides SetUp to run the base SetUp and return if the test is already skipped. It then skips with "GStreamer is missing" when GstMediaPlayerBackend::available() is false, looks up "clip.webm" through ads::testing::mediaClip and asserts the result is not empty. Next it calls GstMediaPlayerBackend::install() and then ads::load(), the order the program uses at start-up, and gives the clip to ads.server().setMediaClip. TearDown runs the base TearDown and then resets MediaPlayer's backend factory to empty. None of that is specific to video sources. Any other test that plays a real clip through a WebKit page needs exactly these steps, and copying them risks drift in the order or in the teardown reset.

My plan is to move that set-up into a fixture in the webkit_video test directory, VideoPageFixture. It takes the unit kind and the clip file name, so this suite reduces to a constructor passing kUnit and "clip.webm". Because it builds on the hostile-interstitials fixture, hostileDelegate, ads and loadPage keep working here unchanged. The fixture has to keep every detail. The IsSkipped() early return comes before the GStreamer check. The skip happens before anything is installed. The clip assertion stays. The backend is installed before ads::load(). Teardown resets the backend factory after the base teardown, so later tests in the binary do not inherit a GStreamer backend. A clip parameter, rather than a hard-coded "clip.webm", leaves room for suites that want a different clip.

The second piece of shared code is the page prelude. The source-change test defines video(q), which sends a gmsg://movuroute/video message. It also defines RADE_ReceiveMessage, which ignores anything but onVideoEvent and fires an image request to /mads/creative_event with the event name. Only after that does it react, here by sending action=play on canplaythrough. I want a helper, videoScript, that emits video() and the handler and splices a caller's snippet in after the report. That keeps every event reported before the test's own reaction, and it keeps `p` in scope for the snippet. The caller still wraps it in its own script tags, so it can follow it with whatever calls it makes.

The server URL inside the prelude came from ads.server().url, so the helper has to be a fixture member, not a free function. clipUrl stays in this suite because it builds on kMediaClipPath with a per-test query that the source-change test depends on ("first", "second", "third"). The other tests in this file that inline the same handler probably want the helper too. That needs a look, test by test, since some may react differently.

The includes follow: the hostile-interstitials fixture and MediaClips headers give way to the new fixture header. The GStreamer headers stay, since the backend type is probably still named in the file. The new fixture must itself pull in what it uses, such as the clip lookup and the backend.

For testing, the behaviour should not move at all. The source-change test should still see the delegate log exactly {"received"}, and it should still hear its events through the creative-event requests, with the last source playing. A machine without GStreamer should still report a skip rather than a failure. Running the suite twice in one process checks that teardown still clears the backend factory.